In a host, some window managers hand the host's window the input focus when a component of the plug-in is pressed, and the plug-in takes it back with that press. If the press lands elsewhere in the plug-in while the note label holds the computer keyboard, the label should give up the keys for good. Today the focus coming back can return them to the label, so typed keys such as Space play notes instead of reaching the host's transport.

Once the note label has had the keys, a click on any other component of the plug-in is meant to give them back to the host. That rule assumes the plug-in's window still has the focus when the click arrives. With the window manager in between, the order is different: the peer loses the focus, the label no longer reports having it, the click is delivered, and then the peer regains the focus. When the focus comes back, the label can get the keys again, and the click in between has no effect. The press has to count as "a click elsewhere" even while the window has lost the focus, whether the clicked component asks for the focus or not. A knob's click does ask for it, and a button's click does not. Without any click, the label should get the keys back when the window regains the focus, so ordinary focus switching still works.

The test I'm writing pins this down with the FocusedLabel rig and a plain component beside the label. For each case it calls handleFocusLoss on the peer, checks that the label has lost the focus, and optionally clicks the other component. It then calls handleFocusGain and checks both hasKeyboardFocus and getWantsKeyboardFocus against the expected outcome. I need to check both because the label could refuse the focus but still want it, or the reverse. The three cases are a click that asks for no focus, a click that asks for it, and no click at all. The fix in the key-play class still needs a look, to see where it notices clicks while the window is unfocused.